In PngFrameWriter::Write, the no-worker path keeps its own copy of the held-job bookkeeping, duplicating the threaded path. That invites the two from drifting apart. Both modes should share one set of bookkeeping, with no change to behaviour in either mode.

Today, when `workers_` is empty, Write encodes the job inline and marks it encoded. It then takes the lock, pushes the job onto `held_`, updates `peakHeld_` and returns through `WriteEncoded(lock, 0, error)`. The threaded path repeats the same lock, adds the job to `toEncode_`, then repeats the same push and peak update, unlocks and notifies a worker. Those shared steps exist twice. Any future change to how held jobs are tracked has to be made in both places, and missing one would probably skew `peakHeld_` or ordering only in single-threaded mode.

I would record the mode once in a local flag and run both modes through a single lock, push and peak update. The flag decides the mode-specific parts. Only the threaded mode queues to `toEncode_`, because nothing would drain it without workers. Only the inline mode returns through `WriteEncoded` while still holding the lock. Only the threaded mode unlocks and notifies. I prefer this to pulling the bookkeeping into a helper because the step is tiny and a helper would have to manage the lock too. Tests should check that zero-worker mode still writes every frame in order and reports the same `peakHeld_`, and that threaded mode is unchanged.